When the service manager launches the Tavro service and the service cannot start a thread, running the program with -start should not look like a success or give no explanation. It should exit with a non-zero status and print "TavroService: -start failed: " followed by the reason. The service's log should record the same reason. The test for programs that cannot create threads covers direct runs but not this path, so a regression there would go unnoticed.

ThreadStartFailuresTest.ProgramsWithoutThreadsSayWhyAndEnd puts the program into a group whose thread limit makes thread creation fail. It then checks that each direct run exits with the expected status and prints the expected line. The case where -start asks the service manager to launch the service is not covered. The service process is started by the manager, not by the test, so RunChildStreams' prepare hook and EnterInChild cannot put it in the group. To get it in, I point the service's ImagePath at a small shell script under home/bin. The script writes 0 into the group's procs file and then execs the real program with its arguments. That means the limit object has to expose the procs path, so I add a Procs() accessor. I write ImagePath through platform::RegKey under SYSTEM\CurrentControlSet\Services\Tavro_Service as REG_EXPAND_SZ, and the test needs the RegKey header.

The test should pin down three things. -start exits non-zero. Its stderr contains "TavroService: -start failed: " plus kNoThread and a newline. tavroService.log contains "Error: NTServApp the service could not run: " plus the same reason. Comparing the exact text ties the message -start prints to the reason the service itself hit. The script needs owner execute permission. I place the new checks before the sanitizer options are restored, so they run under the same settings as the direct runs. I still need to look at how the service side sends its failure reason back to -start, if it does not already.